The graph window and the printed/exported graph page each keep their own copy of the same layout: window size, plot position, where the legend marks and labels sit, the legend wording and the title. The page is meant to look like the window, but nothing ties the two together. Changing one silently leaves the other wrong. I want one shared description of that layout and wording that both the window and the page read. The window must look exactly as it does now, pixel for pixel, with the same legend text and title.

Form2 builds the graph window from literal twip values. setFixedSize uses 17580 by 9420, and Picture1 is moved to 360, 240. The two legend marks are legendLine calls with raw x1, x2 and y values, each drawn four pixels thick with a hard-coded minus two. The legend labels use twipRect with their own left, top and width. The title and legend strings come from messages. The page renderer keeps its own WindowWidth, WindowHeight and a plotFrame of 360, 240, 14895, 8775, plus its own curve list. The two agree today only because someone typed the same numbers twice.

The shared plot geometry header already holds PlotWidth, PlotHeight, PlotBorder and the colours. I'll extend it with the twips per pixel, the window size, the plot's outer top-left corner, and the legend marks and legend text positions as small structs. An alternative would be for the page to ask Form2 for its layout, but the graphs code should not depend on the UI layer. A header of constants that both include keeps the dependency pointing the right way. The page can then derive its plotFrame from PlotWidth, PlotHeight and PlotBorder. (989 + 4) × 15 gives 14895 and (581 + 4) × 15 gives 8775, so the frame is unchanged. The legend and title strings will come from the page's header (probably plotpage.h), so the window shows whatever the page prints.

The details have to stay exact. The mark thickness becomes LegendMarkPixels, which is 4, and the offset becomes thickness / 2. That reproduces the old px(row) − 2 and height 4. The label height of 255 stays local to Form2 in a small legendRect helper. The page uses its own larger text height, so 255 is not shared layout. The hint label, Label1, keeps its literal rectangle because the page has no counterpart. The creation order, legend before plot, must stay, because the plot area is meant to cover the first pixel of the red mark. LoadMark keeps the blue load colour and the "Load" naming; the old code called its text VoltageLegend.

Elsewhere, the page and the on-screen waveform code each define a Curve struct, the tick loops and the baselines. I'll move those into a shared curves header with curvesOf, forEachTick, Baselines and userY. The old messages::GraphTitle, CurrentLegend and VoltageLegend may become unused and need a look before removal.

A test should pin the window's geometry to the old literal results. The window size should equal px(17580) by px(9420), and Picture1 should sit at px(360), px(240). Line1 should be px(15240), px(2400) − 2, with width px(15600) − px(15240) and height 4, and Line2 should match its own numbers the same way. The labels' rectangles should be unchanged. The label texts and window title should equal the page's strings. The plot area's size plus borders should match the page's frame in twips.